When a window is activated and the transaction is committed and refreshed, other users' changes do not reach open lists reliably. A list that no window shows keeps what it read before, so a count or search can return rows that are gone, or miss new ones, until the window closes. Lists on screen should show the current rows at once. Every other open list should read the current data the next time anything reads it, whether that is a field, a search, a count or a move. A row being edited must keep what was typed. Separately, looking up a single key should not force reading the rest of a large list.

The term test shows the present behaviour. After the window adds a fixed-day term and is activated, a list that no window displays still reports one record, and it only reports two once the window closes. So an activation's commit-and-refresh does not bring unshown datasets up to date. Any count, Locate or navigation on them runs against what was read before. I want the refresh to cover every open dataset without re-reading all of them eagerly.

Re-reading every open dataset on each activation is the obvious fix, but it is the wrong cost. These datasets are fetched on demand, in batches of Dataset::FetchBatch. A forced full re-read of large tables on every window switch would undo the point of fetching on demand. I will split it instead. Datasets that a DatasetModel presents on screen are re-read immediately, so the grid shows the change right away. Every other dataset is only marked out of date, which Stale() reports, and the re-read happens on the next access of any kind. After that re-read the flag clears. This means every read path has to check the mark first: field access, Locate, RecordCount and First/Next. A single missed path would show old rows after an activation.

A dataset in edit or insert state is the delicate case. Re-reading it would throw away what the user typed. For now it should be left alone: it is not marked stale, and the typed value survives the refresh. When the user later cancels, the row can be read normally. I also need a reread after a row is deleted elsewhere to leave the cursor sensible. Stepping First, Next, Next must land on the next surviving id rather than on a gap.

The key lookup is related. Looking up one value by key should not fetch rows until it finds the one it wants. The lookup should ask the server for that key alone. It must keep the statement's own parameters, such as a :MINIMO bound, so that a key outside the statement's rows yields nothing. It must leave both the cursor position and the fetched count untouched. When a filter is active, the filter decides what the list holds, so the server shortcut cannot be trusted on its own. In that case the lookup has to go through the filtered rows, so that a key the filter excludes is reported as absent.

Beyond the engine itself, the term test's expectation changes. Right after the activation the list must be stale and count two. The existing assertions after the window closes stay as they are. The master-detail and controls tests probably move with other parts of this work, but they are not what this piece is about.

The tests should pin down the following for activation. A displayed query's cell shows the new name immediately and is not stale. The undisplayed list is stale until read, then it shows the change and is no longer stale. A search, a count and a move each see the changes, each after its own activation. An edited row stays unstale and keeps "Digitado". For lookup, the tests should cover a found key, an absent key, a statement with parameters, and a filtered list. The fetched count should remain at one batch and the current id should remain 1.